Each of the four file actions in the top bar (save patch, load patch, save bank, load bank) repeats the same guard: it takes a safe pointer to the bar, opens the chooser, and forwards the picked file to its own handler only if the bar still exists. The four copies are nearly identical, so they are easy to get subtly wrong, and a fifth action would mean copying the pattern again. I want one shared way to open a chooser whose answer reaches the bar only while the bar is alive. Dialog titles, default files, filters and flags must not change.

Today savePatch, loadPatch, saveBank and loadBank each build a juce::Component::SafePointer<TopBar> to the bar. Each then calls openChooser with its ChooserRequest and a lambda that checks the pointer for nullptr before calling the matching ...Chosen method. The only things that differ between the four are the request and the method called, so the code repeats itself. The check matters. File dialogs here are asynchronous, so the bar can be destroyed while one is open, and the callback must not reach a dead object.

My plan is to give TopBar a private helper, choose, which takes the ChooserRequest and a pointer to a member function with the signature void (TopBar::*)(const juce::File&). It makes the SafePointer itself and passes openChooser a lambda that holds the safe pointer and the handler. When the dialog answers, the lambda calls (safe.getComponent()->*handler)(file) only if the bar still exists. Each action then becomes a single choose call with the same request as before and &TopBar::savePatchChosen, loadPatchChosen, saveBankChosen or loadBankChosen. The code that builds each request stays as it is: the userFolder() lookups, createDirectory() and the "Factory" → "My bank" default name.

I also weighed keeping a std::function parameter, as launchChooser has, and letting each caller pass its own lambda. That leaves the lifetime check in every caller, which is the repetition I want to remove. A member-function pointer fits here because every handler already has the same signature and belongs to TopBar. That lets the helper own both the safe pointer and the null check, so no caller can forget them. The signature is also narrow on purpose: the helper suits only handlers that are TopBar methods taking a file.

There are few edge cases. A cancelled dialog is whatever openChooser does today; the helper does not change how or whether the callback fires, it only forwards the file. The bar being destroyed while the dialog is open is still covered by the SafePointer check, now in one place. Because I capture handler by value and it is a plain member-function pointer, nothing can dangle. I need to declare choose in the header next to launchChooser, with a short comment that its answer goes to the handler only while the bar exists. I should also check whether any other chooser call in TopBar uses the old pattern and could move over.

A test should confirm that each of the four actions still opens a dialog with the same title, default file, filter and flags. Picking a file should reach the right handler. Destroying the TopBar before the dialog returns should mean no handler runs and nothing crashes.